Two problems show up when uploading an album over FTP. First, a server that sends an overlong multi-line refusal, such as thousands of characters on a failed login, has the whole reply copied into the error message and into the status log, so the dialog and the log lines become unreadable. The user should see one short line of the reply instead. Second, the cap on reconnects applies to the whole session. A link that drops often but recovers every time can therefore stop a large album partway through. The cap should only end uploads where the server keeps failing with no file getting through in between.

Today the session copies server text straight through. The OnError handler puts the raw text into the status line after "FTP Error: <number>:" and also stores it as problem_, which becomes the text of the final dialog. onResponse appends "Response:" plus the full reply to the status. A 530 refusal made of a 5000-character continuation line and a 5000-character final line therefore ends up whole in both places. There is a status limit of 30000, but it bounds the whole log, not a single line.

I'll send every piece of server text through one shared helper that reduces it to a single bounded line before it reaches the status or problem_. The explorer needs the same treatment, and its expectations show the form: the first line cut to 200 characters with "..." appended. One helper keeps both views consistent, so I don't have to pick a length separately in each place. Cutting in addStatus instead would also clip the session's own long notices and would not cover problem_.

For reconnects, kReconnectLimit is 10 and the comment calls it a limit "for a whole session". So ten drops spread across a long album end the upload even if every file eventually arrives. I want the counter to reset whenever a file arrives whole, so it counts reconnects in a row. kRetriesPerFile stays at 3 per file. A server that cuts every store still ends the session after ten consecutive reconnects, with "The connection was lost too often; the upload stops." and a fatal ending. A file that only gives up after its own retries must not reset the counter. Only a complete arrival does.

The tests should pin both behaviours. For long replies, a scripted server answers PASS with the 530 pair. The test checks five things. There is exactly one message. It starts with "FTP Connect Failed!\r\n530 xxx", which means the first line is the one kept. It is under 300 characters. Every status line is under 300 characters, and the status still contains "Response:xxx".

For reconnects, pyftpdlib runs with --cut, in two data rows. In the first, eight files each have their first two stores cut, one by close and one by reset. That is 16 reconnects, more than ten in total but never more than two in a row. The album must complete with 17 USER commands and matching file contents. In the second, every store is closed, and the session must stop with a fatal message, the "lost too often" status once, and exactly 11 logins.

Exact login counts matter here. They catch a counter that resets too eagerly, which would loop on, and one that never resets, which would stop the first row early.